When the test harness starts the camera simulator, it passes the account password as a plain command-line argument, where other local users on the machine can read it. The simulator should still log in with that password, but the password must never appear on its command line.

Right now `CamSimProcess::start` builds the simulator's argument list with `--password` followed by the password itself. The rest of the harness is already moving passwords off command lines: `addUser` and the account tool now take theirs on standard input. For the simulator I would rather write the password to a file in the process's own temporary directory, next to `statePath` and `logPath`, and pass `--password-file` with a new `passwordPath()`. A file keeps the flow simple, because `start` hands the argument list to `m_process` and does not otherwise feed the process. The simulator side still needs a look to confirm it reads that option and strips the trailing newline.

I open the file with Truncate so that a second start overwrites the old contents. I restrict it to owner read and write before writing anything, so the password never sits in a file other users can read. If opening, restricting or writing fails, `start` returns false without launching the process. A test should pin down that the simulator still authenticates, and that the password file is owner-only.